Stopping a directory scan does not stop a long walk into an archive: the walk keeps going until it finishes or its time limit runs out, so the stop is slow to take effect. A stop should end that walk promptly. The file should then be reported as incompletely checked because the scan was stopped.

Today ContainerBudget::exhausted only ends a walk for too many members, too many expanded bytes, or the deadline passing, which records TooSlow. The directory scan already has a stillWanted callback that its plan checks between files. That does not reach inside one file's container walk, so a big archive runs on after a stop. I'll give the budget an optional stillWanted function, taken through the constructor, and check it in exhausted after the deadline. A false answer records a new Shortfall::Stopped, and later calls return true at once. A per-member check of the plan's flag at a higher level would miss nested walks. The budget is already consulted at every step, so that is the natural place for the check.

The callback has to travel. ContentSource gets a stillWanted field. Its file and ofMember factories leave it empty. FileScanner::scan passes it to the budget, and runDirectoryScan fills it in. An empty function means "always wanted", so other callers do not change. The outcome text needs a case for Stopped. A table test should cover three walks: the time running out gives TooSlow with nothing handed over, a callback returning false gives Stopped with nothing handed over, and one returning true gives None with the single member handed over.